An INSERT … SELECT into a local table first builds the query's whole result as a dataset and then copies those rows into the target. When the query does not read the table it writes, that intermediate copy only costs memory and time. I would like such rows to go straight into the target as the query makes them. Behaviour must not change: the same checks, the same log texts and row numbers, and the same fallback whenever the fast bulk path cannot be used. An error raised while making a row must reach the caller; it must not be logged as a skipped row.

Today TRecordCopier::Run reads rows from a source dataset. The bulk path, TBulkAppend, goes straight to the source cursor: Start calls InternalFirst and then StepRecord(grmNext) into FSourceRow, and Next steps again. So the rows must already sit in the source table. The SQL insert therefore runs the query to completion, takes its result dataset and calls CopyTableRecords over it. Every inserted row exists twice. For a query that only reads other tables, that is waste.

I want the rows to come from a callback. It fills a record buffer laid out like the source's and returns false when no rows are left. The source dataset then only supplies the shape: its cursor, its buffer layout and its field map. The cleanest seam is TBulkAppend::Next. It already points the source cursor at FSourceRow. It can ask the producer to fill that buffer in place of stepping the cursor. Start has to skip InternalFirst when a producer is set and just call Next, because there is nothing in the source to rewind. I considered teaching Run itself to take a producer. But Run falls back to the dataset path whenever TBulkAppend::Make refuses, and that path needs real rows in the source. So the producer is only allowed on the bulk path. A new RunProduced builds the map by position and tries Make. If Make returns nothing, it returns false having done nothing, so the caller can store the rows in the source and copy them from there in the usual way.

Most of RunProduced mirrors the bulk branch of Run: it clears FLog, calls CheckBrowseMode, and runs StartCarrying, CopyRows and Finish, then FinishCarrying and Report(100). If Report(0) asks to abort, it sets the log to kOperationAborted and returns true, which means "handled", not "fall back". On any exception it calls FinishCarrying(true) and rethrows. The TBulkAppend destructor already gives back the locks and buffers and cancels a half-built row. The free function CopyProducedRecords wraps this with progress taken from the source, as CopyTableRecords does.

Errors need care. In CopyRows, an exception from reading the next row is logged as kCannotRetrieveNext and ends the loop. That is right for a cursor read, but a producer failure is the query's error, for example an evaluation failure. It must propagate. So when the bulk object is producing, the catch rethrows instead of logging. Rows inserted before the failure stay inserted, and the caller's transaction decides their fate. An empty producer makes Start leave FHasRow false. Nothing is inserted, and since FInserted stays false, Finish does not resync the destination.

Outside this file, the header declares the producer type and the new entry point. The SQL insert has to install a result sink on its query, and that sink decides whether the direct route is allowed. It checks that the column counts match the column list or, without one, do not exceed the target's, that the named columns exist, that there are no non-parameter LParams expressions, and that the query reads only tables other than the target. If any check fails, or if the copy returns false, it keeps the old materialise-then-copy path. The query side, the sink type and ReadsOnlyTablesOtherThan, still needs a look to confirm that it honours a false return.

The tests should cover four things. First, a by-position copy through the producer gives the same rows and log as the row path. Second, a case where the bulk path is refused, such as a destination text column too narrow for the source, returns false with the destination untouched. Third, a producer that throws partway lets its exception through, keeps the rows already inserted, and leaves no stale log text. Fourth, the shape table stays empty every time, which proves the rows were never stored in the source.